For undrained clay, when the bearing factor Nc is left at 0, the end-bearing calculation does not use the Nc that the input echo prints. The printed value varies with undrained strength, but the computed base capacity seems to use a depth-scaled factor. This makes the results disagree with the echo and understates end bearing. The computation should use the same strength-based Nc that the echo reports.

The Gec10ClayUu end-to-end case documents how the expected numbers are derived. Today QB is the weighted mean over the six rows below of 7.0695 × 0.0005 × s(k) × (6 + 0.1 k), which is an Nc that grows with row index. The echo reports an Nc from undrained strength, though: 7 + 0.001 s below 2000 psf, and 9 above. The two are probably computed in different places, and only the echo follows the strength rule. The fix belongs in the end-bearing code, which should take the default Nc from s(k) the same way the echo does. A second depth-based formula for that path would keep the disagreement.

In this profile the strength runs from 1459.33 to 2552.26 psf, so the 2000 psf switch falls inside the clay. The formula is continuous there, since 7 + 0.001 × 2000 equals 9. The side-resistance columns do not change (3.83, 41.18). Base resistance rises, for example from 33.02 to 43.70 at 1 ft. The higher capacity reaches the stopping condition one foot earlier, so the expected depth drops from 12 to 11 and the last row becomes 11 ft. The case should pin the per-row totals and the stop depth. The CIUC strength echo lines stay the same, which confirms that only the base factor moved.